A window that opened while a run's plan stood, before the run moved anything, believes there was no run. If the run then moves its files and is killed, Ctrl+Z in that window acts on a stale view. It should instead show that the record changed elsewhere, show what the run did, and move nothing. An undo that was cut off should also count a file as put back when its original name now holds a regular file, since the user may have saved it since. The data-folder ownership check should cover every file of the run record.

Today `load_run_log` reads last_run.json and passes it through `settled`. When the record is a plan, it gives what the run did so far, judged by where the files are now. When it is an undo that was cut off, `settle_putting_back` marks the entries already put back. A window keeps that answer and uses `run_log_version` to tell later whether another window wrote the record. The trouble is that a plan's bytes stay the same while the run moves files under it. A window that read the plan before the first move settles it as "nothing done", and the version never changes after that. When Ctrl+Z comes, the window thinks its view is current.

I don't want to stamp the record on every move. Instead, `load_run_log` will say whether the log it gives was settled from such a record. I'll add an optional `bool* unsettled`, defaulting to null so existing callers keep working, and clear it on entry. After a successful read it is set to `reader->planned() || !reader->files().empty()`. That covers a plan and a putting-back record, which are the two records whose reading depends on where files stand. The window code still has to keep this flag and, before an undo, reload and compare rather than trust the version alone. That part is elsewhere and needs a look.

In `settle_putting_back`, an entry counts as restored only when the file is no longer at `moved_to` and `FileFinder` finds its identity in the original folder. An editor that saves by writing a new file changes that identity, so the entry would stay "to be put back". Whatever now sits at `moved_to` could then be moved over the user's newer file. I'll also count the entry restored when `regular_file_id(entry.original)` finds a regular file at the original name. The existing guard still skips entries whose file is still at `moved_to`, so a file that plainly was never moved back is left alone. The header comment of `save_putting_back` needs the same wording.

The kept log's path is private now, and so is the lock path inside `take_run_log_turn`. `check_data_folder` lives in another file and only checks the folder, settings.json and last_run.json. Another user's last_run.before.json could still be read as a kept log, and another user's last_run.lock could be waited on forever. So I'll expose both as `kept_run_log_path` and `run_log_turn_path` and have the check include them. `take_run_log_turn` and `drop_kept_log` switch to the new names.

While I'm there, `kept_log` and `keep_log_before` each build `regular_file_id` plus `same_file_in_folder` by hand. I'll use `holds_file` in both, which I expect performs the same identity check. I'll confirm that it also rejects what is not a regular file before relying on it. `keep_log_before` then returns the plan's own `its_kept` identity rather than the freshly read one. Both should describe the same file once `holds_file` agrees.

A test should save a plan for one file and open a window, which should have no `last_run`. Then it renames the file to its target as the killed run would have, and presses Ctrl+Z. The status should be CHANGED_ELSEWHERE, `last_run` should equal the planned entry, and the file should still be at its moved place. Other tests worth adding: a cut-off undo where a new file stands at the original name, and the ownership check failing for a foreign lock or kept log.